The end-to-end test helper that starts the program under a test X server sets up a fixed environment. Tests cannot add variables such as a font configuration. So font tests duplicate the launch-and-wait logic. The helper should accept extra environment settings, and existing callers should keep working unchanged.

Today the Quillet constructor builds its ChildProcess with a hard-wired EnvironmentChanges. That environment sets DISPLAY to the server's display name and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. It then waits for a visible window titled "QUILLET" whose process matches the child. The font test needs the same launch plus FONTCONFIG_FILE. Because the helper cannot take that variable, the test repeats the whole wait-for-window loop and passes the unset list itself. I want the helper to take an extra EnvironmentChanges, with an empty default in the header, so every current call still compiles and behaves the same.

I will only append the caller's `set` entries after the base ones. I will not merge their unset list, because the base already removes the variables that matter. If a caller sets DISPLAY again, the later entry probably wins, but that depends on how ChildProcess applies duplicates and still needs a look. The font test can then just construct a Quillet, which confirms the window opens under each font configuration.